Today the code that saves an edited file is tied to replacing a real file on disk. Editing logic therefore cannot be exercised against in-memory text, and writing a file's unchanged opening bytes requires passing the source path separately. Sizes are also held in size_t, which limits large files on 32-bit builds. I want editors to write new content through one common interface, so tests can capture the result in memory. Sizes should be 64-bit throughout.

Right now ReplacementWriter opens its platform::FileReplacement in the constructor and allocates a 256 KiB buffer there as well. Its PutFileStart takes a source path and a size_t and hands both to CopyFrom. An editor that wants to reuse the start of the old file must therefore know that path, and every save goes to disk. Even a writer that is never used creates a replacement file. I want a small abstract ContentWriter with Put and PutTargetStart(uint64_t). The second one means "the first size bytes of the file being replaced," so no path is needed, because the target is implied. ReplacementWriter then implements it by copying from its own path_. A MemoryWriter implements it by appending a substring of the old text it was given.

To keep the disk writer cheap when nothing is written, I hold the FileReplacement in a std::optional and create it, with its buffer, lazily through File(). Put, PutTargetStart and Commit all call it first. Put returns before calling it when it gets empty input. Commit still creates the file, so an empty save still replaces the target. Flush relies on File() having already run. MemoryWriter casts the size to size_t for substr, and substr clamps a size past the end.

The platform side has to move to uint64_t as well: InputFile's size, SizeWhenOpened, and CopyFrom on both platforms. The POSIX copy_file_range loop then needs its length capped at 1 GiB per call, so the size_t cast stays valid. Tests should check three things: MemoryWriter reproduces a prefix plus the new bytes; an unused ReplacementWriter leaves the target untouched; and a Commit with no Put still produces an empty file.